The picker dialog tests drive their modal dialogs from a timer that fires once after 50 ms, then check whether the expected dialog is up. If the dialog shows up late, the callback finds nothing, and the test either fails or skips its step. The modal loop then waits for input that never arrives, so a failing run can hang forever instead of ending. The tests should wait until the dialog they expect actually appears before acting on it. When it never appears, the test should report a failure, close what is open, and finish.

Today `WhenModal` takes a plain `std::function<void()>` and fires it once, 50 ms later, through `QTimer::singleShot`. Each callback then looks up `ActiveModal<QFileDialog>()` or `ActiveModal<QMessageBox>()` on its own. Some callbacks use `ASSERT_NE(dialog, nullptr)`. Others use `if (auto* box = ...)` and quietly do nothing. Both styles go wrong when the timing is off. An ASSERT inside a lambda only returns from that lambda, so the blocking `PickFolder` call or the file dialog's exec loop keeps waiting with no one to close it. The `if` form just leaves a flag such as `refused` or `asked` false, and the modal stays open too. Either way a slow machine can turn a timing miss into a hang.

The root cause is a fixed delay standing in for "the dialog is now up". The better contract is to poll until a modal of the wanted type is active and only then call the action with it. So I'm turning `WhenModal` into a template on `T`, and the action becomes `std::function<void(T*)>`. Every call site then gets a non-null, correctly typed pointer, and the null checks and ASSERTs inside the callbacks can go. The nested message-box cases read more simply as well: `asked = true; box->button(QMessageBox::Yes)->click();`.

For polling I want a repeating `QTimer` parented to `qApp`, ticking every 20 ms. It keeps its own tick counter, stops and `deleteLater`s itself just before it fires the action, and frees the counter at the same point. I thought about keeping `singleShot` and re-arming it recursively. A single timer object with a counter is easier to reason about, and the cleanup sits in one place. The counter lives on the heap because the connected lambda is copied and can't keep a mutable int by value without being mutable. A heap int that gets deleted on both exit paths is fine here.

The important edge case is a dialog that never appears. After more than 500 ticks, about ten seconds at 20 ms, the timer stops. It records `ADD_FAILURE()` rather than a fatal assertion, because a fatal assertion can't usefully return from a timer slot. It then walks `QApplication::topLevelWidgets()` and calls `reject()` on every `QDialog`, so any exec loop still running unwinds and the test body goes on to its EXPECTs. Rejecting every dialog is blunt, but in a test nothing else should be open. The comment above the helper needs to say this so nobody mistakes it for a precise cleanup.

Nesting still works. The inner `WhenModal<QMessageBox>` is armed before the outer callback calls `accept()` on the file dialog. The message box appears from inside that accept path, and the inner poller catches it while the file dialog's loop is still running. While the QFileDialog is still the active modal, `ActiveModal<QMessageBox>` returns null, so the inner poller won't grab the wrong widget. The `static_cast<QDialog*>(dialog)->accept()` calls and the `EXPECT_TRUE(dialog->isVisible())` check in the open-dialog test stay the same.

The tests should confirm several things. The folder dialog opens on the start folder and the returned path gains the separator. Cancelling returns an empty string. Overwriting asks for confirmation. Picking a missing file for opening is refused and leaves the dialog visible. With polling, these checks no longer depend on how fast the machine is, and if a dialog goes missing the run reports "no modal dialog appeared" instead of hanging.